Three command-line tools (zelctl, n2ksim and zelcan) each carry their own copy of the same Ctrl-C/SIGTERM stop handling: a flag, a handler and the sigaction setup. The copies can drift apart. All of them should share one definition so the tools keep identical stop behaviour.

In zelctl, RunStart sets up a sigaction inline before building tFrontEnd. It points SIGINT and SIGTERM at OnStopSignal, which sets a file-local volatile sig_atomic_t stop_requested. n2ksim and zelcan hold nearly identical copies wrapped in their own InstallStopHandlers. zelcan's copy carries a comment noting that no SA_RESTART flag is used, so poll and sleeps return at once on Ctrl-C. I want one shared header that exposes stop_requested and InstallStopHandlers. Each tool then includes it and drops its local copy, and RunStart shrinks to a single call.

The shared version has to keep SA_RESTART off and keep that comment, because zelcan relies on interrupted waits. The flag must become a single definition, probably inline or in one source file, so linking does not give duplicate symbols. I also need to confirm the build links the new unit into all three tools. I should check that tFrontEnd still reads stop_requested under the same name. A test can send SIGINT and SIGTERM to a running tool and check that it exits cleanly and promptly.